On first start, with no saved window geometry, the main window opens at its default size. The SMS text fields on the settings page are often too narrow there, so their texts are cut off. The first window should open wide enough to show every SMS text whole, as far as the screen allows. A window restored from saved settings should still be kept inside its screen.

Today RestoreWindowState restores geometry if the settings hold any, restores the splitters and the active page, and then always clamps the window into the screen's available area. It does that inline by shrinking the size by the frame and pushing the frame rectangle back inside. When nothing was saved, that step only limits the default size and never grows it. The SMS fields then stay at whatever width the layout gives them. Measuring the texts here would not work, because the window is not laid out yet. So I remember whether geometry was restored. If it was, I call a FitToScreen(true) on the form, which clamps and moves the window as the inline code did. If it was not, I only ask the form, through SizeToTextsOnShow, to size itself in its showEvent. By then the layout exists, the texts can be measured, and the window can still be resized before it appears.

The form has to gain these members. On the first show it widens by the largest shortfall among the edSMS line edits and then fits without moving. One edge case is that the window manager may not have framed the window yet, so the frame size has to be estimated. A test should cover three things: first start with a long SMS text gives a wider window, capped by the screen; a restored window still gets pulled back onscreen; and no saved geometry leaves the position alone.